The test scene stubs (sceneInit, sceneRenderFrame, sceneRelease) put their opening braces on their own lines, unlike the project's preferred brace style. They should be reformatted to match, keeping the code consistent and easier to review, with no behavior change.

These three stubs record what the screensaver framework does. sceneInit increments sceneCalls.inits and captures saverGeometry and the current WGL context. sceneRenderFrame counts frames and records the context at the last frame. sceneRelease counts releases and captures the context and frame count at release time. Their only defect is style: each opening brace sits on its own line, which probably clashes with the attached-brace style used elsewhere in the project. So this is a formatting-only cleanup.

I move each brace onto the signature line and leave every body statement exactly as it is. The shared globals (saverGeometry, saverSettings, sceneCalls) keep their declarations. No callers or headers need to change, since the signatures stay the same. The existing tests that read sceneCalls should keep passing unchanged. No new test is needed, because the change affects layout only. Other files may get the same treatment, but that needs a separate look.